The browser-data cleaner on Linux only looks for Firefox profiles under ~/.mozilla/firefox. Newer Firefox versions put profiles in $XDG_CONFIG_HOME/mozilla/firefox when the old folder does not exist. For those users the "mozilla" source never appears, and their profiles' storage folders are never offered for cleaning. The cleaner should find profiles in both places. For each place, it should use that folder's profiles.ini and then its other profile folders, and list each profile once. The source should exist whenever either folder exists.

Right now firefoxProfiles takes only the home folder and uses home / ".mozilla/firefox" as its single root. It reads profiles.ini there and resolves each Profile group's Path, either relative to that root or as an absolute path that has to lie inside the home. Then it adds every other subfolder from the listing, and the add lambda normalises paths and skips duplicates. In find, the mozilla source is created only when that single folder exists. A user whose Firefox keeps its profiles under the XDG config directory therefore gets no source at all. That is the whole bug: the code assumes one hard-coded root.

I can't just swap the root for the new location, because older installs still use ~/.mozilla/firefox. Some users may have both. My plan is a small private helper, firefoxRoots(home, configHome), which returns whichever of the two folders exist, in a fixed order with ~/.mozilla/firefox first. The existing profiles.ini and listing logic then runs once per root, and relative Path= values resolve against their own root. Since the add lambda is shared across all roots, a profile reached from both roots, or named by an absolute path, is still listed only once. find already receives configHome, so firefoxProfiles gets it as a second parameter. The existence check in find becomes "firefoxRoots is not empty". I'm keeping firefoxRoots private because callers only need the profile list.

On edge cases, a root that exists but has no profiles.ini still contributes its listed folders. A relative path that climbs out of the home is still rejected by insideHome. When a root exists but holds no storage folders, the source should still exist with an empty file list, as it does now for the single root. The header comment that describes the "mozilla" source, and the one on firefoxProfiles, both need rewording to cover the two folders. The public signature of firefoxProfiles changes, so every caller in the project needs a look.

For the test, I'll delete ~/.mozilla completely and create profiles.ini under a custom config home, with a relative Path pointing to a profile that has a storage folder holding a file of known size. Then I'll call find with that config home and check three things: the source exists, its file list is exactly that one storage folder, and its size matches. This confirms the new root is used on its own and that the config home passed in is honoured, not a fixed ~/.config.